When a tail number is typed in lower case, ATC drops its letters: "N1ab" is read as "november one" followed only by blanks. Lower-case letters should be spelled exactly like capitals, and marks such as a dash should still have no word.

Here `get_phonetic` writes a word into `out` only for '0' to '9' and 'A' to 'Z', and writes "" for anything else. So for "N1ab" the callsign string gets "november one" and then empty slots, and the test pins that as "november one   ". Its own comment says lower case has no word. The digit and letter tables ("niner", "x ray", "zooloo") live in this file, and the header declares the function for other callers.

I could add a lower-case branch to these tables. But the radio panel code probably already does the same spelling, so I will drop this copy and its header declaration and include "sim/panel/radios.h" here and in the other file that spells callsigns. The radios version's signature and case handling still need a look, and each caller must match it. A dash or other mark should still give no word. The test should use "N1ab-" and expect "november one alpha bravo  ", while the random-callsign regex check stays as it is.